When a run is killed after it has created a claim's sub-folder in the work folder but before it has written that claim's record, the empty sub-folder stays behind for good. The next start cleans up other leftovers of dead runs, but not this one. Stray folders like this should be removed at startup so the work folder does not slowly fill with debris.

Today recover_claims walks the work folder listing and handles claims that have records: it puts each claimed file back, or warns that it could not and leaves it in place. A claim is made in two steps, first its sub-folder and then its record. If a run dies between those steps, the sub-folder has no record next to it, so no recovery pass ever touches it. My fix is to collect the listing names into a set. Then every entry that looks like a claim id, "<process number>-<counter>" made only of digits around a single dash, and that has no matching entry with the record suffix gets passed to remove_empty_folder. I check the name strictly so that ordinary entries, and temporary files such as ".hotbatch-…tmp", are never taken for claims.

I rely on remove_empty_folder instead of deleting recursively. A sub-folder that somehow holds content is then left alone, because only an empty folder can be removed. A sub-folder that does still have its record stays with the existing recovery path. The test should create "<killed pid>-999" with no record and check that it is gone after the next start.